A cashier on a shop's cash turn has no way to take money out of the drawer through the cash-box module. When a payment leaves the box, for a supplier or petty expenses, nothing records it against the open turn. At closing, the drawer and the turn's book then disagree. We need a cash payment made from an open turn, by its owner or by a user admitted to it, with a description. It must never exceed the cash the turn holds. The invoice form also needs the list of boxes the current user may open a turn on.

Today the turn manager can admit users to a turn and list the user's own turns, but nothing takes money out of a turn. Receipts land in tblRecPayCashTurnDetail with a ReceivedValue, and nothing writes a PayedValue row from the box side. The invoice form is gaining a cash-pay command that hands CashID and Turn to the box-turn component and invokes "ShowPay". So the manager needs a pay-out operation keyed the same way, by box and turn number rather than turn ID. It also needs a balance that the pay screen and the check can share.

I'll resolve the open turn inside a writer transaction, from tblRecPayCashTurn with IsOpen = 1. Doing the lookup inside the transaction means a turn closed a moment earlier is refused rather than written to. Permission follows the existing model: the turn's UserID owns it, and tblRecPayCashTurnUser holds admitted users. I'll add a small private mayUse helper for that check instead of reusing requirePermitted. That helper is about the box-level user list, which is a different question from who may draw on this turn. The balance is the sum of ReceivedValue less PayedValue, with nulls coalesced to zero so an empty turn reads as zero, not null. Read through Money::fromVariant, it stays in the project's money type. The message for an over-payment quotes both figures through FormatAmount, which is why Numbers.h comes in. The row itself records ReceivedValue 0, the amount as PayedValue, the current user, and session time with its Farsi date. The description is trimmed and cut to 900 characters behind a fixed "payment from box" prefix. I return the new ID via RETURNING.

Edge cases: a zero or negative amount is refused before any transaction opens. An amount exactly equal to the balance is allowed, because the test is strictly greater than, so the drawer can be emptied. There are three more refusals: a turn that is not open, a user who is neither owner nor admitted, and an amount above the balance. All of them raise TurnRefused, so the caller shows the message and nothing is written. PermittedBoxes joins tblRecPayCashUser to tblRecPayCash for the current user. It treats a null IsActive as active and orders by ID, for the box picker.

The header needs the three public declarations, the private helper and the Money include. Tests should pin down each refusal and the equal-to-balance boundary. They should check that the balance drops by the paid amount and that an admitted non-owner may pay. They should also check that PermittedBoxes excludes inactive boxes and boxes the user isn't listed on.